Text typed into the app's input box ends up in Windows-1252 files: class entries, titles, suffixes. Today a letter those files cannot hold, such as Cyrillic, is silently taken and written wrong. The user should be told and allowed to try again.

Right now QtUserInterface::InputBox runs the dialog once. If the user accepts, it hands back FromQString(dlg.textValue()) without any check. Whatever lands in a class entry, a title or a suffix is then written to a Windows-1252 file, so a character outside that code page comes out as something else on disk. The other text dialogs are getting the same treatment: the description editor, the flight fields, the timetable airport list. So the input box should use the shared StorableText check with the same message, not a check of its own.

I'll loop. Run the modal, return nullopt on cancel, and return the text once StorableText accepts it. Otherwise the message has already been shown, so I put defaultText back in the box and run it again. InputBox doesn't know which file the text goes to, so the message says "text" and "the file". The test should pin down that the message appears, that the dialog reopens with "old", and that the next answer, "new", is returned.